When the window is minimised or hidden to the tray, messages in the open chat are still reported to the sender as seen, although nobody looked at them. Seen receipts should wait until the window is back on screen, so senders get truthful read status.

Today renderMessages ends by handing store->takeUnseenMessages(chatId) to queueReceipts unconditionally. onMessageArrived likewise marks every foreign message seen and requests a Seen action straight away. Neither checks whether the window is actually visible. So a chat opened by a notification, or new messages landing while the app sits in the tray, produce receipts for text no one has read. I will define "background" narrowly as minimised or hidden to the tray, not "not the active window". Being merely behind another window is not enough to hold receipts. In the background, rendering only records that receipts are pending, and the flag is cleared once they are sent. The store already keeps those messages unseen, so nothing needs copying.

Flushing happens from sendHeldReceipts. It must run when the window is shown again and when its window state changes. So showEvent and changeEvent call it, and hideEvent tracks tray hiding separately from spontaneous minimising. Switching chats or logging out must drop the flag, or another chat's receipts would go out. A test should check that a render or arrival while minimised sends nothing. After restore, exactly the current chat's unseen messages should be acknowledged.